The crash-restart test for an uncaught exception provokes it by throwing out of a spawned thread. That makes the test depend on how termination behaves off the calling thread. I want the uncaught exception raised on the calling thread instead, so the test checks only that the record gets appended.

Today `throwUncaught` starts a `std::thread` whose lambda throws `std::runtime_error("boom")` and then joins it. An exception leaving a thread's function does reach `std::terminate`. But it does so on the new thread while the original thread is still blocked in `join`. That probably makes the outcome depend on how the runtime and our crash handling behave on a secondary thread, which is more than `AnUncaughtExceptionAppendsToTheRecord` means to test. All it needs is an exception that nothing catches.

A `noexcept` function gives the same guarantee on the current thread. If the exception escapes, `std::terminate` runs right there. I won't write the `throw` inside that function directly. The compiler can see that case and may warn that it always terminates, or may handle it specially. Instead, the `noexcept` wrapper calls a plain throwing function through a function pointer, so the throw is opaque at compile time.

With no threads left in this file, the `<thread>` include can go. The test's expectations stay as they are: the process dies from the uncaught exception and the record gains an entry.